Device installation currently runs in the machine's default process under whatever token the user has. When a standard user is at the machine, an arriving port cannot be named, because the Ports list is writable only by administrators. Installation should run as the system regardless of who uses the machine.

Today TokenKind offers only Administrator, StandardUser and FilteredAdministrator. The installation worker runs SetupAPI in the machine's default process, so it inherits the registry token in effect. With StandardUser, writing the Ports entry for a new COM port is refused. I am adding a System token kind, owned by a service process that the installation worker enters, rather than temporarily forcing the default process to Administrator. That keeps the user's own access unchanged, and it matches how Windows does it: the work happens in svchost under DcomLaunch.

For the token-groups test I add a row for System. Administrators must appear with the mandatory, enabled-by-default, enabled and owner attributes, since make_token gives the system the same Administrators entry as an elevated administrator. The expected elevation type is TokenElevationTypeDefault, because the system token is unsplit and has no linked token. The test should pin down exactly this.